Two of our benchmark sources each declare their own copy of the same workload description (records, events per record, length, grid step, integer data). Each also has its own helper that builds a uniform event table with seed 42 and runs the distance-grid setup on it. One of those helpers takes the model as a parameter and the other is fixed to bidirectional. Any change to how benchmark inputs are built currently has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to describe a workload and get a prepared analysis state, available to every benchmark, so both files build identical inputs.

Right now the kernel benchmark file has its own anonymous-namespace `Workload` struct and a `prepared(w, model)` helper. The helper calls `reference::UniformRecords` with seed 42, wraps the result with `reference::StateWith(..., w.alen)`, and then calls `analysis::hvector` with `KOptions{w.step, w.integerData, model}`. The simulation benchmark file has the same struct and an almost identical `prepared(w)`, except that it always passes `analysis::kBidirectional`. Since they are two copies of one idea, the fix is to keep one version.

The natural home for it is the reference event-tables module, because it already provides `UniformRecords` and `StateWith` and both benchmarks already depend on it. I'll put `Workload` in the `reference` namespace in its header and add a free function, `reference::PreparedState(const Workload&, std::int32_t model)`, that does exactly what the kernel file's helper does. I'm taking the model as a parameter, as the kernel version does, rather than a bidirectional-only signature. The kernel file needs both `kBidirectional` and `kForward`, and the simulation file can just pass `kBidirectional` explicitly. Another option would be a shared header containing only benchmark code. I'm not doing that because it adds a new file for two small declarations, while the reference library already holds the related table builders.

In each benchmark file, the local struct goes away and is replaced by `using reference::Workload;`. That way the existing `constexpr Workload kManyRecords{10, 1000, 1000, 1, true}` and the other constants keep compiling unchanged through aggregate initialization. This only works if the field order in the shared struct stays records, events, alen, step, integerData, so I'll copy it exactly. Every call to `prepared(...)` becomes `reference::PreparedState(w, model)`, with the same model each call used before. For the simulation file that is always bidirectional.

The event-tables source has to include the distance-grid header so it can see `analysis::hvector` and `KOptions`. The header declares a function that returns `analysis::AnalysisState`, so it probably needs that type to be visible already. That is worth checking. If it isn't, the header needs an include for the analysis state as well. The build target for the reference library may also need to link against the analysis library if it doesn't already; that needs a look too. One subtle point: `UniformRecords` takes `alen` as a double, and `Workload::alen` is an int32, so the conversion happens there just as before. The seed stays 42, so the generated data is bit-for-bit identical.

Because the benchmarks should measure the same inputs as before, the main thing to verify is that the reported counters, "classes" (state.nh) and "events", come out the same as before for each workload. For example, kManyRecords should still produce 501 classes and kShortRecords 250, as the comments state. A small unit test on `PreparedState` could confirm that `nh` matches those comments for both models. It could also confirm that two calls with the same workload give equal states, which pins down the fixed seed.